Loading a saved document replays its whole history, which gets slow as documents grow. Saves should also keep the document's current state, so that loading can take it directly instead of applying every change again. The history must stay the authority. If the extra state is damaged, cut short or followed by stray bytes, loading should ignore it and rebuild from the changes, provided they are intact. Damage inside the changes must still be refused. Files saved earlier, which hold only the changes, must keep loading and keep their strict rules against truncation and trailing bytes.

Today AutoCommit::load is strict. A save cut by one byte, or with a zero byte appended, is an error, and the existing DamagedBytesAreRejected test checks exactly that. Once the save also carries state next to the changes, that strictness works against me. The state is a derived copy, so losing or garbling it should not cost the user the document while the changes are still whole. I am probably placing the state after the changes, so a cut at the tail or bytes after it only touch the state part. In those cases load should skip the state, apply the changes and still succeed. A cut inside the changes, such as keeping only the first 8 bytes, must still fail.

Another approach would be a new format that refuses any mismatch in the state. Then one bad byte in a redundant section would make the whole file unreadable, so I prefer falling back to the changes. The older layout is different. It has the magic and a version byte, then a varint count of changes, then each change with a varint length prefix. There is no state section to absorb trailing bytes, so it should keep its strict rule: a cut or an extra byte is refused.

The test should build such an older save by hand from load_changes output, with a small local varint writer, and show that it loads. It should then show that removing its last byte or appending a zero makes load fail. For the new format, the cut and extended copies must load with the same heads as the intact save, which I will compute with a small helper that loads the intact bytes. The test should keep the checks for empty input and a corrupted magic byte. Elsewhere, the persistence code should probably take the saved state whole when the document is still empty and keep its own actor, which its tests need to cover separately.